The editor offers no way to give a selection an exact position, size or picture angle. Today the only options are dragging, or aligning to the selection or page edges. Users want to type values into fields in whatever form is natural to them: the document's own unit, another unit written after the number, a comma as the decimal mark, fractions such as 1 1/2 in, or a degree sign on angles. Text that cannot be read must be refused. Each move, resize or turn should be a single undoable step, and a value that changes nothing should add no step.

The arrange code I have handles alignment. alignSelection returns false when nothing would move, and in that case it records no history step. The existing MixedSelection fixture, with a rectangle, a group of lines, some text and a picture, already tests that. There is nothing yet for setting an absolute position, an absolute size or a picture's angle from typed input. I am putting that in a new PositionSize unit next to SelectionArrange so these tests can drive it directly, without going through the panel.

Parsing is the riskiest part, so I am keeping it in free functions that are easy to test. parseTypedLength takes the text, the document's unit code, a third argument and a flag, and returns pixels at 96 per inch, or nothing. From the cases, code 1 behaves as pixels, 2 as millimetres and 3 as inches. A bare number uses the document unit. An explicit suffix (mm, cm, in, ", pt, px) overrides it. A comma works as the decimal mark, and fractions and mixed numbers are accepted. I prefer refusing input to guessing at it. Empty text, a unit with no number, words, unknown units such as furlongs, division by zero, 1e300 and nan all return nothing, so the caller leaves the field's value alone. The reverse function, lengthFieldText, formats pixels back into the unit. It should print 12.5 mm and 0.5 in, not long float tails, and a tiny negative like -0.2 px should show as "0 px" rather than "-0 px". I have not settled what the flag means in every call, so I give it both values in the tests. parseTypedAngle takes a trailing degree sign and refuses words.

selectionGeometry reports whether anything is selected, the combined box, and whether an angle applies. An angle applies only when every selected item is a picture. A mixed selection has no single meaningful rotation, so the angle field should be disabled rather than pretend to have one. For the picture alone, the test expects 90 degrees.

For the actions I follow alignSelection's pattern. moveSelectionTo takes the new top-left corner and shifts everything by one offset as a single step, and it returns false when the box is already there. resizeSelection scales about the box's top-left corner. Halving the 240 by 250 box to 120 by 125 must scale the group's lines too, move the group's anchor by roundHalfEven of the scaled offset, and shrink the text's font size. A zero width is refused outright, not clamped. turnSelectedPictures sets an absolute angle, normalised into 0 to 360, so -30 becomes 330 degrees. Setting 330 again changes nothing and returns false. An absolute angle matches what the user types into a field; a relative turn would be surprising.

Other parts need work too. The panel or dialog that shows these fields must call these functions. It probably also has to re-read the geometry after an undo, and that still needs a look. Any caller of the shared scaling code should be checked to confirm that text scales its font rather than only its box.

The tests should pin down the full parse table with a tolerance, the formatted strings exactly, the box after a move, and the no-op returning false. They should also cover the per-item boxes after the resize, the refusal of a zero size, and that two undos restore first the moved state and then the original. The angle case covers anglesApply, the reported 90 degrees, the normalisation to 330 and the no-op turn.